The source-list copy mode still reads and writes the program-wide globals for its options, selection values, destination path, log streams, counters and the directory times that folder creation picks up. The configuration is meant to be frozen once parsing ends, with everything that changes during a run kept in the run state, so this mode needs to follow that split. It also ignores user interrupts. A stop request should end a list run cleanly, and an interrupted copy should give a protected destination back its protection. The end-of-run totals should also be correct when a run stops early.

Right now this mode keeps a local `ListRun` that holds the handled count, its own `copied_total`, the rate threshold and the last destination folder it made sure of. Everything else is global. It prints to `screen`, `error_log` and `not_copied_log`, bumps `files_processed`, `files_copied` and `bytes_copied`, compares ages against `older_days` and `younger_days`, builds folders under `dest_path`, and reads lines from `source_list_file`. `take_source_folder_times` writes the global `current_dir_times`, and `create_directory_path` probably reads it behind the scenes when -M is set. `bytes_processed` is only set once, after the loop, when it is overwritten with `copied_total`. So if the run ends part-way through a list, the statistics never get this mode's processed bytes.

The configuration is now a frozen record read through `config()` and `opt`, and the mutable parts (logs, counters, screen, timings, the open list file) live in the run state. This mode has to read fixed values from the first and change only the second. `older_days`, `younger_days`, `dest_path` and `source_list_count` come from `config()`. The streams and counters come from `current_run()`. `walk_start_time` and `source_list_file` also move onto the run.

I'll pass `Run&` down the main path (`handle_line`, `copy_listed_file`, `record_copy`). The small report helpers can just call `current_run()`. Of the old `ListRun`, only the progress-line numbers stay local, so I'm shrinking it to a progress struct. The ready folder moves onto the run as its own small type.

I considered keeping a mode-local tally and folding it into the counters at the end, as the code does today, but I'm not doing that. The termination code reads `run.counters`, so any early end would report stale totals. Instead `record_copy` adds `size` to `bytes_processed` alongside `bytes_copied` for each copy. One thing to check: this now adds to whatever `bytes_processed` held before, rather than replacing it.

For the -M folder times, I'll stop writing a global. `source_folder_times` returns the times, and `create_directory_path` receives a pointer to them, or null when -M is off. If the source folder's times can't be read, it still falls back to a default `FileTimes`, as before. This changes the signature of `create_directory_path`, so its other callers, probably in the tree walk, need to be updated to match.

Interrupts get handled in two places. The read loop checks for a pending stop request before each line, so an empty line still ends the list as it does now. After the copy, I'll handle `CopyOutcome::interrupted` separately from `failed`. If -O opened up a protected destination, its remembered attributes go back before `run::terminate(run::USER_ABORTED)`, matching how the failure path restores protection. I still need to confirm that `copy_with_fallback` actually returns the interrupted outcome and that the stop check lives where I expect.

A test should check a few things. After a full list run, the processed and copied counts and bytes should both equal the copied files. Not-located lines should increment `files_not_copied` only when the not-copied log is open. A second file in the same destination folder should not trigger folder creation again. With -M, created folders should take the source folder's times. An interrupt in the middle of a copy should leave a -O destination with its original attributes and end with the user-aborted reason, and the totals printed at that point should include the files already copied.